When the reader hits a bad article tag, such as a GOTO or COLOR argument it cannot read, it stops with only a bare message like "Error inside token !". The stop should name the article file and line, the tag, and the text it could not read, the same way the checker reports it. That way an author can find and fix the fault.

Today an article parse fault ends the engine with the short message alone. "Error inside token !" tells an author nothing about which file, which line or which tag is at fault. The checker already reports problems as "path:line: message (detail)". The other tests show the reader is meant to name its fatal stops the same way on standard error, so the line printed when the reader stops at a fault matches the one the checker prints.

I'll pin that place line down in the parse test through FatalPlaceOf, and leave the plain messages checked by ParseError unchanged. Two cases cover the wording. The first puts a bad GOTO on line 2 behind an "x" line, so the line number is really counted rather than assumed to be 1; its detail is "\"+\" is not a number or +number or -number". The second is a bad COLOR on line 1, whose detail is "\"xyz\" is not a colour in hexadecimal". The path in both is DATA/articles/test.art. The tag is written in the bare "<#GOTO#>" form, without its arguments. The parser probably needs to track the current line and hand the offending argument to the fatal path; I still need to look at how ParseError feeds that path.